The entity, object, dictionary and list-memory tests build the same LINE from (0,0,0) to (1,0,0) over and over. Each test declares its own pair of points and spells out the whole acutBuildList call, often with XDATA or other groups added at the end. That noise hides what each test is about, and the long calls wrap badly. I want one shared way to get that standard line, optionally followed by extra groups. The tests should read as "a line, plus these groups" and still check exactly what they check now.

Right now every test that needs a throwaway entity writes acutBuildList(RTDXF0, L"LINE", 10, p, 11, q, ...) with its own local p and q, where p and q are always the origin and (1,0,0). The only thing that changes from test to test is what follows group 11. That can be nothing, a colour (62), a linetype (6), a layer (8), an illegal 40, or a -3 XDATA block. So the repeated part is really a fixed three-node prefix with a variable tail. It belongs in the shared test header next to makeEntity and make, because the ObjectTest, ObjectMoreTest, DictionaryTest and ListMemoryTest files all repeat it too.

I'll write a helper that builds the three-node list (RTDXF0 "LINE", 10, 11) and hangs a caller-supplied resbuf chain off the third node, with nullptr as the default. Other designs are possible. A variadic wrapper forwarding to acutBuildList would be awkward, since acutBuildList takes a C-style argument list ending in 0 and forwarding that cleanly isn't worth it. Building the tail separately with acutBuildList and splicing it on keeps each call site in the same group-code/value vocabulary it already uses. Linking the tail in place also means there is one chain to free. makeEntity and make already call acutRelRb on the list they get, so the tail is released with the head and nothing leaks.

The ordering has to stay the same. Every call I convert puts its extra groups after group 11, so appending the tail reproduces the original lists exactly. That matters most in BadInputChangesNothing, where each refused case has to fail for the stated reason and not for some side effect of reordering. The PaperSpaceEntitiesAreMainEntitiesButNotLast case puts 67 before 10, so I'll leave that list written out in full and keep its p and q. Cases that aren't lines, such as INSERT, CIRCLE, ARC, "no type" and "group 11 missing", also stay as they are.

Naming the helper line creates some clashes. In DictionaryTest.BadDictionaryCallsFail there is a local ads_name line that would hide the function. I'll rename it to entity and update the two acdbDictAdd calls and their comments. In ObjectMoreTest.XdataOfOpenedObjectsByApplication a local AcDbEntity* line is declared only after the makeEntity call, so at the call the name still refers to the function. That can stay, though I'll check it compiles cleanly. Where a test still uses its origin point for a CIRCLE, ARC or INSERT, I keep that point and drop only the now-unused q. Where nothing else used p or q, both declarations go.

While I'm in EveryModelledTypeRoundTrips and the HATCH and TEXT cases, I'll rewrap the few acutBuildList calls that run past the formatter's width, so the file stays consistent under the project's formatting. This only changes layout; the arguments and the expected code sequences stay the same.

There's no new behaviour to test. The proof is that every touched test still passes with the same assertions. The refused-input cases still return something other than RTNORM. The XDATA ordering tests still see LurakCad_B1, OTHER, THIRD and LURAK_X in stored order. The layer test still finds the entity on PEN-1, and the erase and deep-clone tests still find the handles they expect. If the splice attached the tail to the wrong node, the 11 group would go missing and "group 11 missing"-style failures would show up across these tests, so the existing suite covers the helper well.